The console's log viewer only opens the log as a SQLite file found by path under the server folder. The server is moving its data behind a store that can also live in a PostgreSQL cluster, and with such a store the viewer cannot reach the log. The viewer should open the log wherever the server keeps it, and when the log cannot be opened it should still tell the operator.

Today showViewer takes the log file path and builds a ConsoleLogSite from it. That constructor calls storage::openDatabase with OpenMode::Existing, and a storage::DatabaseError is turned into an information prompt. DesktopConsole takes the path from context.folder.logFile(). Elsewhere, TFWQ now opens databases through m_context.store by number, including storage::Store::Log. The viewer is the remaining path-bound caller. I keep the path constructor so existing callers still work, and have it delegate to a new constructor that takes a ready connection. Then I change showViewer to take a function that returns a connection. The function is called inside the existing try block, so a failure to open still reaches the prompt. I choose a callable over passing a connection because the connection should only open when the operator asks for the viewer, not when the console is set up.

DesktopConsole then captures the store by reference and passes a lambda that calls store.open(storage::Store::Log). This relies on context.store outliving the console, which probably holds but needs a check. The header needs <functional>. A test should pin down that an opener which throws DatabaseError produces the prompt and no viewer.